Numbering bars while redrawing a large model is slow. Looking up a bar's number means searching a grid index of the bars' start points, and that index does a lot of per-cell allocation and hashing. The numbers must stay exactly as they are now, with each bar numbered by its position in the list. Only the speed should change, because every redraw numbers every bar.

Today NumeracaoBarras keeps an unordered_map from each grid cell of Pontos1 to a vector of bar numbers. That means one heap vector per cell, plus node allocations in the map. Numero also probes all 27 neighbouring cells around the bar's cell, even though a point within the tolerance can only reach at most two cells along each axis. I want the cells in one flat open-addressing table, sized as a power of two of at least 16 and at least twice the number of entries. Each slot holds the cell key plus a start and a count into a single numbers vector. A count of zero marks an empty slot. I build the table by sorting (cell, number) pairs, so each cell's numbers come out contiguous and ascending, as the old push_back order guaranteed. A sorted vector with binary search would also work, but hashing keeps lookups O(1).

For lookup I compute the cell range from Celula of the point shifted by a margin of 1.5 times the tolerance, which covers rounding in the subtraction and the division. Edge cases: an empty bar list must leave the table empty, so the constructor now returns early, and the lookup checks for an empty table before masking with its size. Non-indexable points still fall back to IndiceEntidade. Tests should check that numbers match IndiceEntidade for bars lying near cell boundaries, for bars sharing a cell, and for an empty list.